Reachability reads the machine's interfaces through its own helper-link source, duplicating the platform's network-interface list that the rest of the app and its tests already use. It should read that one shared list, with point-to-point links still excluded from the local network, so there is a single source to fake in tests.

Today Reachability::statusFor takes a list of NetworkInterfaceSource::Interface, and currentReachabilityStatus reads NetworkInterfaceSource::current(). The reachability test defines its own FakeInterfaces that installs itself with setCurrent. The platform layer already has NetworkInterfaces with current() and a NetworkInterfaceEntry struct holding the name, up, running, loopback and addresses. The one thing the local-network rule needs that this entry lacks is point-to-point: the header says a local-network interface must not be point-to-point. So I add that flag to NetworkInterfaceEntry, fill it in SystemNetworkInterfaces from QNetworkInterface::IsPointToPoint, and switch the header include and the statusFor signature to the platform types.

In the implementation, the Interface alias now points at NetworkInterfaceEntry, so the usable() and status logic barely changes. The test should drop its private fake and use a shared fake of NetworkInterfaces. The platform test should check that the new flag mirrors IsPointToPoint for each interface. Whether NetworkInterfaceSource can then be deleted depends on whether any other code still uses it, which still needs a look.